Several UI test files each carry their own identical copy of the helpers that turn the mouse wheel over a widget, scroll a list to its end, and locate a widget in its window. The duplicates drift apart, so the free-trial window-edge tests should use one shared definition instead.

In this free-trial window-edge test, the anonymous namespace defines three things. `inWindow` maps a widget's rect into its window's coordinates. `wheel` sends a synthetic `QWheelEvent` at a widget's centre. `wheelToEnd` turns the wheel by -120 per notch, at most 200 notches, until `ReusingScrollView::isAtBottom()` holds. The buyer-show test carries near-identical copies of all three, the scroll-reach test of `wheel` and `inWindow`, and the table test of `wheel` alone. The Hand support header already models the member's pointer, so I am moving all three there as `inline` functions next to `Hand`, with comments on the wheel units. I prefer that to a new helper file.

This file then only loses its local copies and keeps `kTrials` and `kOrders`. I still need to check that it reaches `support/Hand.h`, either directly or through `FreeTrialFixture`. If it does not, `wheel` and `wheelToEnd` won't resolve. With the header versions inline, a leftover local copy would also be ambiguous. No behaviour changes, so the existing edge tests passing unchanged is the check.